When a manifest lists a great many files that cannot be placed, for example because a player's file stands where their folder should be, the game-files updater can exhaust its stack and crash. It should not die partway through the list. A small stack, such as the 1 MiB Windows gives its main thread, should be enough. Every such file should be refused and reported, the run should end with a failure exit, and the player's own file should stay untouched.

Today `GameFiles::fetchNext` takes the next entry from `queue` and checks whether it can be fetched. If something other than a regular file stands at the part-file path, or `QDir().mkpath` cannot make the folder, it calls `refuse` and then calls `fetchNext(lane)` again. So every refused file adds a stack frame, and the manifest decides how deep the recursion goes. A list of 100,000 files under a blocked folder will probably overflow a 1 MiB stack before the queue empties. I could bound this by deferring each retry to the event loop, but that adds event-loop round trips for no benefit. A plain loop is simpler and keeps the behaviour synchronous. I'll split the checks into `prepareObject`, which returns false after refusing, and the request setup into `startObject`. Then `fetchNext` loops, taking entries until one prepares or the queue empties, in which case it calls `fetchingMayEnd` and returns. The header needs the two new declarations.

The test should build a manifest of 100,000 paths under `Blocked/`, where `Blocked` is a plain file. It should run the updater through `/bin/sh` with `ulimit -s 1024`, which makes it POSIX-only, so other platforms skip it. It should check for a normal exit with code 1, the report line "Files refused ....................... [FAIL] 100000", and that `Blocked` still holds its original contents. The test also needs a longer wait than usual.